Alerts are de-duplicated per update run, not per item. When more than one process stores and sends, or a send fails and a later run retries, a channel can get an item twice or never. Each new item should reach each channel exactly once, whichever process sends it.

Right now a job carries a run key, "run:<after>-<upto>" or "digest:<day>", and a batch built when it is submitted. SendOne claims the key for each channel, marks it sent on success and releases it on failure. The key describes a row range, so two processes, or two runs with overlapping ranges, get different keys and can probably send the same items again. A released failure is only retried if a job with the same key is built again. A null db simply turns marking off and still sends. I want the store to keep a per-channel alert ledger instead, so each channel is sent what was stored since its own last alert. Then the job needs only a kind, the digest's day, the channels and the item page, and the items are read at send time.

Some edge cases need handling. A channel new to the ledger should start at the current end of the items. A disabled channel should skip what is stored while it is off, so turning it back on does not flood it with old items. A test message touches no store, so a null db now allows only tests. In this header the ResultSink gets the job kind instead of the run key, and the comments change to match. Tests should count received messages by alert id and by item id, and check that each item arrives once per channel even across several dispatchers.